Reading a number from text is throw-only: a malformed or too-large value throws a run-time error. The lens-table field reader catches that error only to throw its own field fault, so each bad field costs two throws. Callers that raise their own error need a non-throwing way to get the number or the same error, with textToNumber behaving exactly as before.

Today textToNumber parses with readNumber and from_chars. It throws TypeMismatch when the text does not read or when there are leftover characters. It throws Overflow when the value is too large for a double, and it returns zero when the value is too small. The field reader in the lens code wraps it in a try/catch and rethrows as FieldFault with the caught code. A failing row's cost is mostly its throws, so doubling them for every bad field is wasteful. I'll move the parsing into a function that returns the value together with an optional ErrorCode. textToNumber then becomes a thin wrapper that throws RunTimeError from that code. I prefer this to making the field reader parse on its own, because that would duplicate the overflow and underflow rules. The header needs run_time_error.h so it can see ErrorCode.

Edge cases stay exactly as they are. Out-of-range with digits and power >= 0 is still Overflow, while underflow still reads as 0.0 with no error. Any trailing text is still TypeMismatch. A test should check that textValue and textToNumber agree on value and error for valid, malformed, overflowing and underflowing inputs. It should also check that a bad field still yields FieldFault with the right field and code.